The report actions are named after designer widgets, for example Button7Click and RadioButton1Click. These names say nothing about what each one does, which makes the report panel wiring, the action code and the tests hard to read. Each action should be named for its behaviour instead.

Today ReportPanel's constructor uses its onClick helper to wire w_.Button7, Button9, RadioButton1, RadioButton2 and RadioButton3 to free functions with the same widget-derived names. Each function takes a Station&. Button7Click copies RadioGroup2 into plotRange, runs mode-dependent validation and shows the report. Button9Click toggles showPreScan. The three radio handlers call selectPlotRange with 0, 1 and 2. ShowFieldWarningMessages1Click toggles showFieldWarnings. I am renaming them to showReportResults, togglePreScanPlot, plotRangeTo1GHz, plotRange1To3GHz, plotRangeTo3GHz and toggleFieldWarnings. The widget members keep their names, because those come from the form layout.

This is a pure rename with no change in behaviour. The signatures stay void(Station&), so the function-pointer parameter of onClick still fits. The declaring header, the definitions and the ReportActions tests all have to use the new names. The run-control wiring in TScreen gets the same treatment. The existing tests already pin down the behaviour: plot ranges 2, 1 and 0, the pre-scan redraw and repaint, and the field-warning toggle. They only need to call the new names and keep passing.